Two problems with VM options in the launcher's INI file. First, module options such as "--add-opens java.base/java.lang=ALL-UNNAMED" are usually documented in java.exe's two-word form. The launcher hands that form straight to the Java runtime, which accepts only the one-word "name=value" form, so the option does not take effect. It should, just as it does with java.exe. Second, when the runtime rejects an option, the error box says only "Reason: unknown." It should also show the runtime's own message, which names the bad option.

Today the "Virtual Machine Parameters" line is split into tokens, unquoted, and passed to the VM one token per option. java.exe accepts "--add-opens X" as two arguments, but the JNI creation call does not. So a two-word module option reaches the VM as two separate options, and it fails or is ignored. I want to rewrite these pairs into "name=value" after unquoting, and only for the exact long names java.exe takes in two words: --add-opens, --add-exports, --add-reads, --add-modules, --limit-modules, --module-path, --upgrade-module-path, --patch-module and --enable-native-access. Names are compared exactly, so "--ADD-OPENS" and java.exe's short forms such as "-p" stay as they are. Options already in one-word form pass through unchanged. A name that is the last token has nothing to join and is left for the VM to reject. A value that has been joined is never read again as a name. Joining after unquoting keeps a quoted path with spaces as one value. Empty quoted tokens should be dropped at the same time.

For the unknown-option box, the launcher already shows "failed to create the Java VM / Reason: unknown." I want to add a blank line, then "The Java runtime reported:" followed by the runtime's own text, such as "Unrecognized option: -Xfoo". The existing real-runtime test gets that longer expected text.

The real-runtime test should show that java.lang really opens. It runs the probe's open-java-lang action three times: with the two-word form, with the one-word form, and with no module option. I add --illegal-access=deny to every case, because on Java 9 to 16 the default illegal-access behaviour would open java.lang anyway, and the "closed" case would then prove nothing. The unit tests cover the joining itself: every listed name, an already-joined option, a trailing name, exact matching, a name used as another name's value, and the empty list.